The shop-screen tests each rely on a harness, ShopFlow, that is tied to the shop. Other screens need the same drive-one-step-and-check-where-it-went harness. The portal item-use tests should move onto a shared, step-generic harness like their sibling shop tests, with the same checks and results.

Right now the portal item-use test builds a ShopFlow for Step::ItemPortalScreen, fills slot h (slots[15]), runs the session, and reads f.left to check that the screen has not been exited. The sibling tests for ItemPortalScreen, PutAwayScreen and ShopScreen are moving to a general step runner that takes the starting step and a predicate for what counts as leaving. The shop-specific predicate comes from shop_screens.h as leaves_shop. So this file has to make the same move, or it will break once shop_flow.h is gone.

Everything else in the test stays the same: the session is still reached through f.s, and the checks on the wait count of 5 and the "select place in portal " prompt do not change. The only other change is that EXPECT_FALSE(f.left) becomes EXPECT_FALSE(f.reached()). The test should still pin down that using any good from slot h keeps the player on the portal screen rather than leaving.